When the type is far larger than the window was laid out for, a heat's waiting line and long file name no longer fit in the heat's fixed panel. Text gets clipped or overlaps. Each heat's panel should grow to show its whole file name and waiting line, push the panels below it down, and keep the notices and control box panel beneath all heats.

Today `Show_Waiting` splits a fixed room inside the heat's frame. The waiting line sits at the foot of that room, as tall as its wrapped text but capped at the room. The file name gets what is left. `Arrange_Notices` only places the notice rows and the control box panel below the heats and makes the window as tall as they need, and the heat frames themselves never change height. With large type the cap bites, so the name or the waiting line is clipped, and the frames below cannot move to make space.

I'll replace `Arrange_Notices` with `Arrange_Rows`. It lays out each heat's panel as tall as its file name plus its waiting line need, stacks the panels one after another, and then places the notices and the control box below them. The window grows to fit.

Every place that changes a file name's text now has to call `Arrange_Rows`. That means `Command_newFile_Click`, `Clear_Heat` and `Show_No_Heat`, as well as `Show_Waiting`. The existing callers here (`Box_Notice`, `Clear_Box_Notice`, toggling the control box) switch to it too.

A test should turn on large type and start a heat that waits. It should then check three things. The name ends strictly above the waiting line. Each frame ends above the next one. The box notice starts below the last frame.